The desktop player has no software H.264 decoder wired in. H.264 creation is refused, so every H.264 track falls through to the hardware provider, which may refuse it too. The existing H.264 decoder should serve H.264 tracks on both paths, the worker-thread one and the inline one, just as it does for AV1 and VP9. Streams it cannot handle should be refused by that decoder rather than passed to the provider.

Right now `video_by_codec` knows only "av1" and "vp9", and `video_decoder_inline` special-cases only AV1. So "h264" ends up in `fail_unsupported`, and `with_hardware` then asks the provider. The comment on `known_video_codec` states this plainly. H.264 already gets its own worker thread there, but only to have its creation refused. The H.264 decoder itself exists, and the probe tool builds it directly. On the worker path I route "h264" through `par::new_h264_decoder<h264::H264Decoder>` with a small fixed number of slice threads, `h264_slice_threads` in the header, so that slices parse in parallel and frames go out through the sink. On the inline path I call `H264Decoder::create(track, {}, {})` with no sink and no executor, so everything stays on the calling thread. I also update the comment so that it names only HEVC as refused. With the executor now living in the decoder, the decoder needs a destructor that bumps the generation to cancel jobs in flight, then drops the executor and then the sink, in that order. The spawned job also has to become a proper `QueuedSliceJob`.

There are two kinds of refusal. High bit depth is caught at creation, on both paths, and it still goes to the provider. Chroma formats other than 4:2:0, lossless coding and MBAFF are only seen at the first picture. Inline, that error comes back from the first `send_packet`. On a worker, it comes back with the next call, and no frame comes out either way. The tests need to pin down which path serves which codec, the creation-time refusal with `creates` staying at 0, and each first-packet refusal with its exact message. The probe tool should build its decoders through `DesktopDecoders` too, and call `drain` once more so that a late worker error is still reported.